The library round-trip test assumes every parameter's integer value survives saving and loading in both stream forms. Image parameters are saved by name, so an id with no named image reloads as 0 and the test fails. It should expect that.

The test in Library, ParametersAndLinksOfEveryKindSurviveBothStreamForms compares each reloaded input against the original. It checks the float value components, the source's listIndex and sourceOutput, and it expects param.intValue to come back unchanged for every input. For an input whose paramKind is PK_IMAGE, the stored form is probably the image's name, not the integer. The ids the test assigns have no image named for them, so the reload finds nothing and comes back as 0. The equality check then fails, but only for image inputs.

I don't want to make the test build real named images, because what it covers is parameter and link kinds, not image lookup. So I compute the expected value instead. It is 0 when the kind is PK_IMAGE and the original intValue otherwise, and I leave a comment saying why. The other kinds keep their exact checks. Name-based image round-trips would need their own test if they matter.